The admin tool's main window gives an administrator no way to check the database servers behind the configured data source. When a cluster node is down or out of sync, nobody can see which server is reachable, what cluster state each node reports, or which server the program is actually working on. Administrators want a "Verbindung testen" button that reports every configured server in its own line, with its cluster state or the reason it cannot be reached, and marks the server currently in use.

The window holds a single connection in `daten_` to whichever server it reached. Nothing in it asks the other servers of the data source about themselves, so a broken node stays invisible until connections to it fail. The report has to try each server separately. If it reused `daten_` it would only ever describe the node already in use. So I keep the work in its own file and give the window only a button, `verbindungTestenBut_`, placed under Wiederherstellen. The helper takes `daten_.datenquelle()` and `daten_.knoten()` and returns one line per server.

For each entry in `quelle.knoten()`, the helper copies the data source, sets `server` to host:port and connects through a fresh `TDaten`. A failed connect gives "nicht erreichbar" plus the reason. That reason probably already starts with "host:port: ", so I strip that prefix to avoid naming the server twice. If the connect works but `knotenZustand()` throws a `DatenbankFehler`, that server also gets a "nicht erreichbar" line instead of aborting the whole report. A plain server without a cluster reads "einzelner Server, kein Cluster". The line whose address equals the node in use gets "(in Benutzung)". Connecting may take a while, so the click holds a `Sanduhr` only around building the report, then shows it with `meldeHinweis`, headed by the database name.

The header comment of the window gains a mention of the server state. The GUI test clicks the button against a single test server and pins the exact text: "Datenbank <name>:" followed by "127.0.0.1:<port> – einzelner Server, kein Cluster (in Benutzung)".